The bind call in OutputLock::Take runs onto a single line that exceeds the project's line-length limit. Other files are being brought in line with the shared formatting style at the same time. This one should match, so the formatter check passes and the code reads consistently.

In OutputLock::Take, the call to ::bind passes the socket, the address cast to a sockaddr pointer, and a socklen_t built from offsetof(sockaddr_un, sun_path) plus one plus the name length. The added one counts the leading zero byte of the abstract-space name. All of it, along with the comparison against zero, sits on one very long line. Nothing about the behaviour is wrong. On failure the code saves errno, closes the fd, and returns whether the code differs from EADDRINUSE. Only the layout is off.

I will break the argument list after the address cast and align the length argument under the first argument, the way the formatter wants. I will leave the expression and the error handling untouched. Because this is purely whitespace, there is no new behaviour for a test to pin down. Running the existing lock tests and the format check should be enough. The other files get similar reflows and include reordering, which probably come from the same formatter pass.